When a document contains large values that are already JSON, the writer copies each one into its chunks at the moment it is added. Later it copies the whole document again when it is handed over. For a library holding many pre-encoded forests, that means every big encoded text is copied twice, which wastes time and memory for no gain. The wanted outcome is that these pre-encoded values get copied only once, at hand-over. Callers must keep those texts alive until the document is taken.

Right now `json()` runs `checkUtf8()`, writes the separator through `beforeValue()`, then calls `put(value)` to memcpy the text into the current chunk, and marks it as checked. A large value makes `room()` roll over to a fresh chunk sized for it. Then `take()` walks `written_` plus the current chunk and appends everything into one string. So every pre-encoded value is copied twice. My plan is to model the document as a list of string_view parts. Some parts are stretches of the chunks and some are the caller's own JSON values. The chunks move into `chunks_` so they stay owned and at fixed addresses. `chunk_` becomes a raw pointer to the last chunk, and `partStart_` marks where the pending stretch starts.

A new `endPart()` closes off the written-but-unparted bytes as a part, but only when there are any, so no empty views are added. Three places call it: `nextChunk` before switching chunks, `take()` before summing part sizes, and `json()` right before pushing the caller's view. In `json()`, `checkUtf8()` has to run after `beforeValue()`. The comma may be the first byte written since the last check. A repair can call `nextChunk`, which itself ends a part, and that stays consistent because `used_` is reset to `checked_` before anything is rewritten. A repair only rewrites bytes from `checked_` on, and because `json()` runs `checkUtf8()` before it calls `endPart()`, those bytes are still inside the pending stretch when they are rewritten, not in a closed part.

The catch is lifetime. The encoded library's cache is probably what owns those texts, and calling `sweep()` before `take()` could free them. So in `encodeLibrary` the sweep moves after `take()`, and the header comment on `json()` states the rule. A test should pin down that output matches the old output byte for byte. It should mix small values, values larger than `chunkSize`, consecutive `json()` calls, invalid UTF-8 just before a `json()` value, and an empty document.